When a page's font widths are requested, a composite font's program is measured in full: every glyph the face has is loaded up front, even though a page usually uses only a few CIDs. Each font also reads and decodes its program stream again and opens a fresh FreeType face, even when several fonts in one build share the same program. Width lookups should cost only the codes actually asked for. They must stay correct when many threads ask at once, in any order, and return exactly what a full measurement would give. Fonts built together should reuse one program read and one face where they can.

Today the width map handed out per font is a finished `QvCodeWidthMap` behind a shared pointer. For a composite font it holds one entry for every glyph of the face except glyph 0, as the identity probe's size of `kDejaVu_num_glyphs - 1` shows. The fill routine loads each glyph with `kMeasureLoadFlags` through `glyph_advance` and divides by `units_per_em`. `QvFontFace` owns a private copy of the program bytes, which comes from `font_program_bytes` and is decoded on every call. So each font pays a full stream decode, a face open and a glyph load for everything it might need, whether or not the page uses it.

I want the map to answer per code. `find(code)` returns an optional width, measuring a CID the first time it is asked for. `complete()` yields the whole map for callers that really need every entry, and for the tests. Simple fonts can stay measured when they are built, because their code range is small. They still answer through the same interface, so callers need not care which kind of font they hold. The alternative of keeping the eager map and only caching faces would not fix the main cost, which is loading tens of thousands of glyphs nobody asks for. Because lookups now happen after the build and possibly from several worker threads, the lazy map must guard its state. Each lookup must yield the same value the complete map would, including "absent" for CIDs past the face's glyphs, for glyph 0, and for codes no glyph map reaches.

For sharing within a build, I add a scope object that remembers, per program, the decoded bytes and one opened face. The bytes become a `std::shared_ptr<const std::vector<uint8_t>>`, since FreeType reads memory faces in place and the bytes must outlive every face opened on them. An FT_Face cannot serve two users at once: users select other charmaps and load glyphs into the face's slot. So `lend_or_open` lends the scope's face to one `QvFontFace` at a time and resets `charmap` to the one it opened with. While it is lent, a second request opens a private face from the same source. `QvFontFace` records what it borrowed so its destructor hands the face back instead of closing it. The byte-taking constructors and `from_substitute` go away; callers construct from the document and descriptor instead, and that still needs checking across the project.

Every caller that used `at`, `contains`, `size` or iteration on the returned map has to move to `find` or `complete()`. That covers the no-face estimate tests, which now compare a completed map. Existing expectations should hold unchanged, such as the Helvetica estimate for "D" and the widths from the W array.

The edge cases that worry me are the charmap a previous user left selected, a face shared across threads, and concurrent first measurements of the same CID. Each thread has its own FreeType library, so a lazy lookup should probably measure through a face opened on the asking thread rather than one lent across threads. That needs a careful look when writing the lookup.

Tests should pin down three things. First, for a TrueType font, an Identity-H composite and a symbolic TrueType (flags 4, the symbol program), eight threads ask for 300 codes in differing strided orders, and every answer matches the completed map, including absent codes. Second, within a scope, a second face opened while the first is lent is a distinct face with the same glyph count. Third, after the first face is released, the next user gets the same face back with its opening charmap restored.